The straight and horseshoe heat pipe pricing paths each spell out the same five opening costing steps: fin, tube, two tube allowances and the fixed amount. Only the row count differs. Keeping the two copies in step is error-prone, because a new or reordered step could be added to one and not the other. The opening costs should live in one place, and prices must stay exactly as they are.

Today priceStraightHeatpipe calls FinCost, TubeCost, TubeAllowanceA, TubeAllowanceB and FixedAmount in that order, using ds.heatpipeRows. Then it moves on to ChargeCost, FittingAllowance and CoatingCost. priceHorseshoeHeatpipe sets cs.horseshoeStyle and runs the same five calls in the same order, but on bothSections, which is twice the heat pipe rows. Then it goes on to HorseshoeCircuitItems and CoatingCost. I plan to pull the five calls into one helper that takes the row count. Each caller passes its own value, and the steps after the five stay specific to each caller. Passing the rows in keeps the doubling visible in the horseshoe function. Deriving it inside the helper from cs.horseshoeStyle would bury a rule that matters to pricing. FixedAmount takes no rows, and it stays last in the helper so the order matches today's.

This is meant to be a pure refactor. Nothing about the amounts or the order of accumulation into CostingState should change. Separately, the test sources each define the same commercial margin, added cost, exchange rate, energy cost and running hours setup. That setup can move into the shared example header as an inline function, and that header then needs the Cost include. The existing worked-example tests for straight and horseshoe heat pipes should give identical totals before and after. If no such test covers the horseshoe case with a cooling coil, one should be added so the doubled rows stay pinned down.